The write check for the four FM band-limit boxes gets two separate per-box flag sets: whether the user changed a box, and whether a read or file gave its limit. A box really has only three states: no limit a read or file gave, the limit one gave, or the user's change. Two flags allow a fourth combination that means nothing, and the window has to keep both in step. I want the check, and the window code that feeds it, to work from that one three-way state per box. Which writes are refused, and why, must stay exactly as it is.

Today FM_Limits_Unwritable takes the box texts plus two LimitEdits arrays, `edited` and `known`. For each box in order, a box the user changed is unusable when its text is not limit digits or band A falls outside its band. An unchanged box is unusable when `known` is false for it. The result is OutOfRange for that box, followed by an order check on pairs the user changed. The tests build `known` by filling it from a single `loaded` bool. That means the table cannot say "this box was given, that one not" except in the separate untouched-box test, which passes `{}` for edited and a hand-built known array.

The root issue is that `edited` and `known` are not independent. Once a box is edited, `known` no longer matters, so "edited and known" and "edited and unknown" behave the same. The window tracks which limits are known in their own member (limitsKnown_), and the form is moving to the box itself carrying what it shows: it now calls showNoData when it fills the program's bands on load. So the natural input for the check is one value per box. I'm introducing a three-valued enum, NoLimit, Given and UsersChange, with a LimitShows array of Limit_Count entries, and declaring it next to the check in the header. I considered keeping the two arrays and deriving the state inside the function, but that keeps the meaningless combination alive at every caller. I also considered a single bool plus the text, but an empty text is a legitimate given limit ("erased as read"), so the text can't carry the "no limit" state.

Inside the function the logic stays the same. `changed` becomes `holds(box) == UsersChange`. The unchanged branch refuses when `holds(box) == NoLimit`, so a Given box goes back as it came, erased or inverted. The header comment loses the separate description of `known` and folds the file's 0 MHz case into the enum's own comment. A file limit of 0 MHz is what a save made before any read holds, so it counts as NoLimit.

The edge cases need care. Given boxes that are empty or inverted must pass. Boxes showing the window's opening band with nothing read must stop the write at A_Low. If only band A is typed with nothing read, B_Low is refused, and if all four are typed, the write passes. A user-cleared box is refused. Band B typed next to an erased but given upper limit passes. Before any identification, a typed band-A limit comes back as "0.00000" and must still be refused when all four boxes are UsersChange.

The test table collapses `edited` and `loaded` into one `shows` field, using short local constants N, G and U plus `given` and `none` rows. The untouched-box test passes {Given, Given, NoLimit, Given}, and the fresh-state test passes four UsersChange values. Every expected box and fault stays as it was, which is the point: the same refusals from a cleaner input.

Beyond this file, the window's write path has to build LimitShows from what each box shows rather than from limitsKnown_. The limit-packing helpers that took LimitEdits probably move to the new field-storing functions the model declares. Any other caller of the old signature still needs a look so nothing keeps passing two arrays.